The rise, transit and set calculations for the Sun and Moon only give back display strings such as "HH:MM" or the never/no-event markers. Anything that needs the actual time, such as a plotting panel or a check against another model, has to parse those strings back. It also cannot tell a body that stays up all day from one that stays down. I want the engine to expose each event's status and its local time as numbers. The existing texts must stay byte-for-byte the same, and the Moon panel's row order, ties included, must not change.

Today the rise/set code reduces every event straight to text. EventText takes m days after 0h UT and computes y = 24m + 1/120 + zone hours, with the extra 1/120 hour so that truncation rounds. For a body with h0 below the horizon, meaning the Sun, it wraps y by a day into range. It then formats y through HoursToSexagesimal, or returns NoEventText when y falls outside 0..24. CircumpolarTexts fills all three slots with NeverText and then overwrites the transit. Once that happens the numeric time is gone. NeverText also covers both "always above" and "always below", so a caller cannot tell them apart.

My plan is to make a structured result the primary output. Each event gets a status: occurs, not this day, always above or always below. It also gets the shown minute and a local civil JD. The texts are then derived from that result, so the two cannot drift apart. RiseTransitSet and SunRiseSet stay as text wrappers around new numeric counterparts, and MoonRiseSet keeps its Times field alongside the events. I prefer this to re-parsing strings or adding a separate numeric path that repeats the wrapping logic. A second path would have to copy the Sun's day wrap and the rounding exactly, and any slip would show up as a number that disagrees with the text beside it. When the Sun's event is wrapped, the JD has to move by the same day. I'll track the number of wrap days and add it to the JD.

The Moon panel sorts its three rows by comparing the texts byte by byte. The rows start as transit, rise, set and go through the swaps 1-3, 1-2, 2-3. Once the panel works from events, that order has to come out exactly the same, ties included, because equal times keep their swapped positions. I will add an ordering helper for the Moon's rows and test it against a local copy of the text rule. The test uses seven sample events: not this day, 0, 435 twice, 1440, always above and always below. It runs all 343 combinations and also pins down one explicit tie, where rise and transit both fall at 07:15 and there is no set.

Several edge cases need care. A minute of 1440 must still print "24:00", and minute 7 must print "00:07". A default-constructed event must give NoEventText. After rounding, the local JD can sit up to a minute before jd0. At zone 0, an event whose refinement runs past the end of the UT day is the boundary case for replacing it with the day's own event. A Sun far east of its zone exercises the wrap.

For tests, the first check uses four places at zone 0 over 120 days from 1 March 2024. Moon rise and set times must agree with an independent altitude search to within 1.5 minutes. Cases within two minutes of midnight are skipped, since either day is plausible there. For every occurring event, the local JD must lie in the day and match the shown minute to within half a minute plus one second. Texts made from the events must equal the Moon's stored texts. At 62 N a few barely-grazing Moon days defeat the refinement, so the test counts those disagreements, caps them at three and prints them. I also want more than 850 matched events, so that the check cannot pass by comparing almost nothing.

A second test covers Svalbard at 78.2 N. At midsummer, rise and set must be always above while the transit occurs near local noon in CET. At midwinter, rise and set must be always below and both still render as NeverText. Beyond the tests, callers of CircumpolarTimes and the panels probably need a look so they use the events rather than the texts.